The spectrum readout gives level or THD+N figures with no warning when the capture had gaps, such as input overflows or output underruns, and those blocks were recorded again. Users should see, in the reading's own language, how many gap-affected blocks were dropped, so they know the measurement needed retries.

Today SpectrumTexts carries only the channel labels, the no-fundamental text, the two device-error prefixes and the band-in-notch text. ComposeResultLines builds the level and THD+N lines ending in the filter name and says nothing about dropped blocks. The engine is probably gaining a count of dropped blocks, since the audio callbacks now flag overflow, underflow and output gaps. I add two localized strings to SpectrumTexts, a lead and a tail, with the count placed between them. I also add a private DroppedText helper that returns an empty string when the count is zero. That way both result lines append it without needing their own branches.

Both kGermanTexts and kEnglishTexts must gain the two fields in order, because they use aggregate initialization. StartButtonClick must reset the engine's counter so every run starts from zero. The line still passes through Cut with kLineMaxChars, so a long suffix may be truncated. A test should pin down that there is no suffix at zero and that the suffix text is exact, in both languages, when the count is positive.